Every login edition repeats the same saved-profile logic on its own: setting up the broker choice radio buttons, the "Remember my passwords" box, the last-used choice, swapping the account fields when the user picks another choice, and the account-opening button. Each edition also builds its dialog template by hand. The copies are drifting apart and a new edition would need a fourth copy. I want the login dialog itself to do this, with each edition only describing its choices, so Forex, Futures and the rest behave the same way. Saving should write back one profile per choice, in a fixed order.

Right now `LoginDialog` exposes a static `LoginItems` builder. Each edition calls it from its own function-local statics to make a `DialogTemplate`. `ShowSavedProfiles` is pure virtual. Forex's version checks Demo by default, ticks Remember, reads `kLastChoice`, casts each profile to `Conn_PLYX`, and sorts it into `m_profiles` by account type. It fills the fields through `ShowAccounts` when the choice matches the last one, then calls `ShowFirstRunLogin`. Forex also registers its own handlers for the Real and Demo radios and for `IDC_LOGIN_OPEN_ACCOUNT`. Futures probably has a parallel copy with its own choices. The shared part is the control flow. The only real per-edition parts are which choice a profile belongs to, which choice was last used, and a few constants.

So I move the flow into the base and describe the differences in `Traits`. `saveOrder` lists the choices in the order the file keeps them. `choiceButtons` holds the radio IDs by choice index. `defaultChoice` is the initial radio. `rememberWhenSaved` covers editions whose Remember box starts clear unless profiles were read. `accountPage` is the target for the open-account button. Two virtuals stay, `ChoiceOf` and `LastChoice`, and both default to 0 for an edition with no choice. Traits now has many optional fields, so I give them all default initialisers. Editions can then use designated initialisers and name only what they set, instead of a long positional list of bools that is easy to get wrong. I keep `ChoiceOf` a virtual rather than a trait because Forex decides by account type and Futures probably decides by server host. Neither fits a table.

For templates, the per-edition statics would just move around. A single `LoginTemplate(TemplateSpec)` that caches by template id keeps the item vector alive next to the `DialogTemplate` that points into it. That is why both sit in one heap-allocated struct in a map, and the address stays stable as the map grows. It is only touched on the GUI thread, so no locking. `LoginItems` goes back into the anonymous namespace.

In the base `ShowSavedProfiles`, a profile whose choice is not the last one is still stored in `m_choiceProfiles`, which is sized from `saveOrder`. If several saved profiles map to the same choice, the later one wins. `ChoiceProfiles` then returns at most one per choice, walking `saveOrder`. Remember is set from `rememberWhenSaved` first, then forced checked if any profile was read. For Forex that keeps today's always-checked behaviour. One thing to check: Forex used to skip profiles that were not PLYX, and now its `ChoiceOf` maps them to Real. I expect the profiles passed in are already filtered to the edition's broker, but that needs a look. `OnInitDialog` also keeps Remember checked when a simulator profile was remembered, and calls an `OnStarted` hook where Forex's `ShowFirstRunLogin` used to run.

Radio clicks go through one range entry, `IDC_LOGIN_REAL` to `IDC_LOGIN_API`. The button is looked up in `choiceButtons`, and IDs in the range that this edition doesn't use are ignored. `CheckRadioButton` during init may raise clicks, so the handler does nothing while `m_initialising` is set. Forget-password now calls `OpenUrlInBrowser` directly, and `OnOpenUrl` goes away. Forex's own message map, `ShowSavedProfiles` and `m_profiles` are removed, and Futures and any other edition need the same trim.

The test should save a Futures file with two simulation-host profiles, a production one, one on another host, and a stray Forex profile between them. It should open the dialog, and check that the last choice's fields are shown. After saving, the file should hold exactly one profile per choice, in save order: the second demo, not the first, and no Forex entry. The existing Forex remembered-accounts test should keep passing unchanged.